When a user pins, deletes or otherwise changes a note while the sync holds the write lock, the write waits on the background context. Until it runs, the lists and menus still show the old state, so the tap seems to have done nothing. The screens should show the note as the user asked for it at once, and drop that view when the write is over.

Today writeNotesFromUi waits a while for the write lock. Past that wait it hands the write to writeNotesInBackground, which queues it behind whatever holds the lock. Nothing tells the screens what that queued write will do, so they keep reading the store's old rows until the save's change notice arrives. I want each caller to pass what the write will make of the rows: the attribute values by name, and whether the row leaves the lists. That goes in as a trailing parameter with an empty default, so existing callers don't change. writeNotesInBackground registers it with StoreChanges on the main thread before queueing and ends it after finishUserWrite. The end is heard after the save's notice, so a committed write never flickers back to the old value, and a refused one shows the store again.

Screens need one helper, shownWithWaitingWrites, to lay the waiting values over a note. It visits Notes' members by name and converts each matching QVariant to the member's type. The toggle and delete callers then pass `shown` through. Tests should pin down three things: a waiting pin shows at once, a refused write reverts, and a later waiting write of the same row shows over an earlier one.